This source file does not match the project's current formatter settings. Running the formatter over it produces changes, so any real edit to the file brings unrelated layout noise into review. The short one-line case labels in `html_escape`, the way the `kWrong` and `kIdentity` string tables are wrapped, and the line breaks in the `rows.push_back` call in `parse_sweep_rows` all differ from what the formatter now emits. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

Today `html_escape` puts each case label, its append and, except for the default, its `break` on one line. The two static string tables in `cell_html` and `identity_columns_first` wrap where an older width or style left them. The `SweepRow` initializer in `parse_sweep_rows` spreads its last three numeric fields over two lines. The configured style probably no longer allows short case labels on one line, and it probably uses a wider column limit. So the formatter wants each case body on its own lines, aligned columns in the `kWrong` and `kIdentity` initializers, and fewer breaks where a call now fits. Another file in the project is getting the same kind of rejoining, for an `fprintf` call, which fits a project-wide reformat rather than a local fix.

I will run the configured formatter and take its output as it is, without hand-tuning. Hand-tuning would drift again on the next run, and that drift is the problem I am fixing. I considered turning formatting off around the tables to keep their old shape. That would leave the file unlike the rest of the code and hide the same drift, so I rejected it. The alignment padding inside `kWrong` looks odd, but it is what the tool produces. Accepting it keeps the file stable under repeated runs.

Nothing semantic changes. The escape mapping for `&`, `<`, `>` and `"` stays the same, the default case still appends the character, and the tables keep the same entries in the same order. That order matters because `identity_columns_first` ranks columns by position in `kIdentity`. `parse_sweep_rows` still reads fields 0, 1, 2, 3, 5, 6 and 7 with the same conversions. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.